Every encoder run picks its last message lines out of the error output, even when the file succeeds and no one reads them. That work should happen only when a failure is reported. The shell test also needs an update: it checks that polls happen during a run with an interval, but not that they come no more often than the 500 ms interval allows.

ShellResult currently holds errorTail as a ready-made QString. I am changing it to keep the raw bytes and whether their beginning was cut, and to give errorTail() as a const method that pulls the message lines out only when it is called. So in this test, result.errorTail becomes result.errorTail(). The expected errorTail values in the data rows should stay the same, because the method is meant to return what the field held. Other callers of the field probably need the same edit, and that still needs a look.

While I am here, I want to tighten the interval check. Today, for options containing "--interval", the test asserts that there is more than one "kbytes" caption, along with its checks on the timer, but sets no upper bound on their number. A poller that fires too often would still pass. I will time run() with a QElapsedTimer and require captions.size() <= ms / 500 + 1. The extra one covers the final poll at the end. I print ms in the QVERIFY2 message so a failure shows the timing. I add only an upper bound on top of the existing "more than one" check, because a slow machine makes runs longer, not shorter, so this bound should not flake. The comment gets a line about the 500 ms spacing.